The login pass, the re-login thread and the session login each build their own login and stream-parameter requests, and the copies have drifted. They disagree on reply buffers, on whether the reported reply length or a trailing NUL ends the text, on which environment is used, and on when the session ID is stored. One shared login-then-stream sequence is wanted that all three callers use. The login pass should keep its current results: its codes, the server address, the wrong-product check and the parsed fields. Fixes to the exchange should then land in one place.

Today the login pass has its own anonymous-namespace `Exchange` helper. It zero-fills a `ReplyText` array one byte longer than `kLoginReplyBytes` and hands `SendCgiRequest` a span of `kLoginReplyBytes`, so the reply always ends in a NUL. It ignores the returned `length`. `RunLoginPass` builds a CGI 0 URL with Username and Password, parses the reply with `ParseLoginReplyFields(reply.data())` and stores any session ID itself. It then builds a CGI 14 URL, adding SessionID when the environment has one, and parses that reply with `ParseStreamReplyFields`. The re-login thread and the session login repeat this pair with small differences. One uses a `std::vector` and trusts `replyLength`. The same one passes a stop token. So the three are not quite the same code.

I move the pair into the net layer: `SendLogin` for the login step, `RequestStream` for the stream step, and `RunLoginExchange` for callers that want both with stop handling. The shared `Send` adds SessionID whenever the environment holds one. It reads into a fixed array and cuts the reply text at the reported length, clamped to the buffer size, rather than at a NUL. `SendLogin` stores the session ID only when the code is 1 and no stop was requested. The login pass keeps its own step ordering, because the wrong-product check sits between the two requests and must stop before the stream request is made. So I call the two steps separately here rather than `RunLoginExchange`. The result code, `serverAddress` and the failure returns stay where they are.

A few edge cases matter. The login URL may now carry SessionID, but `RunLoginPass` clears the session just before it, so the URL should be unchanged. The login pass passes no stop token, so the stop check in `SendLogin` never fires for it. `SendLogin` tests against the literal 1 while this file compares with `kLoginSucceeded`. These are probably equal, but it needs a look. The parse functions now get a string cut by length, so a reply with an early NUL could parse differently. The `<array>` include and the local CGI index constants go. Whether the app-side `kLoginReplyBytes` is still used elsewhere needs checking.

Tests against a fake environment should pin several things down. The login request carries the user name and password and no SessionID after the reset. A session ID from the login reply is stored and then sent with the stream request. A failed login returns its code without a stream request. A wrong product yields `kLoginWrongProduct` before any stream request. A failed stream request keeps its code and leaves `stream` empty. Reply text should be bounded by the reported length.